When the program is installed in a folder the user cannot write to, its settings belong in the user's configuration folder, not beside the executable. Today nobody can tell which folder is in use. The main window should show this folder somewhere, so users know where to put sistema_zuv.ini and where ExportacaoQuelvar.ini ends up.

PastaConfiguracao no longer always returns the executable's folder. It can come from an environment variable, or it falls back to the user's AppConfigLocation when the program folder has no sistema_zuv.ini and refuses new files. Both main functions set the application name so that location resolves the same way for the window program and the command. The catch is that nothing in TFMain tells the user which folder won. A user asked to drop sistema_zuv.ini somewhere has no way to find out where. DescricaoPastaConfiguracao already builds that sentence, naming both files and the resolved folder.

In FormShow, I'll set that text as the tooltip on lblFilial and lblDataBase. A tooltip keeps the status lines short and still shows the path on hover, so I prefer it to adding the path to their visible text. I'll also include Pastas.h.

The tooltip is set on every FormShow. That is cheap, and it picks up a folder later chosen through DefinirPastaConfiguracao. A test should check that the tooltip on both labels equals DescricaoPastaConfiguracao() after the form is shown.